Several source files each keep their own private copy of small helpers: a "fail from errno" wrapper, in two variants, and a read-only check on stat results. The parent-folder lookup is also buried inside parent-existence checking. These should live in one shared place so the copies stop drifting and new code can reuse them.

Today the copy code defines its own FailFromErrno(int error, path), which sets the last error from errno and returns FALSE. Another file defines FailFromErrno(path), which reads errno itself. The copy code also has a local IsReadOnly that tests S_IWUSR. ParentExists in the error-handling file works out the containing folder inline: it returns true when there is no slash, stats "/" when the only slash is at position 0, and otherwise stats the prefix. I want all of this declared once in the shared header. I also want a SameFile comparison of st_dev and st_ino, so callers stop writing that by hand.

Moving the two overloads is cheap because one forwards to the other. Anonymous-namespace copies would clash with or shadow the shared ones, so each file has to delete its local version and add a using-declaration. For FolderOf I return "." for a bare name instead of short-circuiting. That changes ParentExists a little: it now stats ".", which is true unless the working directory is gone. Tests should pin down "a" giving ".", "/a" giving "/", and "a/b" giving "a". They should also check that both overloads leave the last error set.